Each backup engine (folder, Firebird and MSSQL) works out its own run folder from the job's target folder and the run's stamp. Nothing in the queue owns that folder for the run. Because of this, naming, making and cleanup are not done the same way for every kind. A run whose result made nothing can leave an empty run folder behind, and sometimes even a base folder created only for it. The queue should hand every run of every kind the run folders it is to work in. A run that made nothing should leave no trace, and a run that made a backup should keep the folder it named.

Today the folder engine's plan builds its target paths itself. It cleans up the job's hedefDizin and hedefDizin2 joined with the run folder name. The Firebird and MSSQL engines probably do their own version of the same thing. The queue only schedules runs and records the last-run time. It never holds on to the folders a run makes, so there is no single place that knows whether a folder should stay or go after the result arrives. When a run reports that it made nothing, whatever it created on disk remains.

I want the queue to build one run-folder object per run from the job record, the run folder name and the names shared with other jobs. It passes that object to the engine through the run context, alongside a runFolderName() accessor. The engine opens the folder, works inside it and marks it as kept when it makes a backup. After the result comes in, the queue settles the object. If nothing was made, the folder is discarded.

I prefer this to adding cleanup code in each engine because the three engines already share the naming rule. Centralising it also puts the kind-specific details in one place. Folder jobs use a cleaned path with no trailing slash, and an empty base folder gives an empty run folder. Server kinds use the base with a slash, then the name, then a closing slash. For MSSQL the server writes into the run folder, so the program must never remove its files as temporaries. The folder plan still falls back to computing the paths itself when no run-folder object is present, so engines can still be run directly.

There are several edge cases. The second run folder is empty when the job has no second target. Leftover removal is skipped when another job shares the same run folder names, so that one job does not remove another's partial folders. Overwrite allows the run to reuse a folder that already exists for this minute. Without overwrite, opening reports that the folder exists. When a run that made nothing is discarded, the base folder that was created just for it must go as well. I still need to check how discarding decides which parent folders it created.

Beyond the engines, the run context needs the new member, and the queue has to create the object before starting the runner and settle it afterwards. The last-run time must still be written only for runs that made something. The MSSQL test already exercises leftover removal on the engine side, so the queue-level test only has to cover the handing-over.

The new queue test writes a Tam job and a Bos job for each of the three kinds, each with its own target base folder. Each job opens its folder and writes a file, and only Tam keeps it. Bos returns an empty RunResult. The test checks several things. Every run gets a run-folder object whose first run folder equals runFolderIn for its kind, target folder and run folder name. The second run folder is empty. Opening returns Ready. Runs happen in the order folder, Firebird, MSSQL, with Tam before Bos. Tam's base folder holds exactly one entry, named from the stamp kNow minus five seconds, with the file inside, and its last run is kNow. Bos's base folder no longer exists and it has no recorded last run.